Several sources no longer match the project's formatting style. In this small HTTP server's `answer` callback and `main`, a few statements run past the column limit the rest of the code keeps to, and other files have the same kind of drift, plus an out-of-order include. The wanted outcome is source that the formatter leaves untouched, so a format check passes and later diffs show only real edits. Nothing about how the server responds, how many threads it uses or which daemon options it sets should change.

Today `answer` builds its response with a single `MHD_create_response_from_buffer` call that does not fit the column limit. In `main`, the statement that computes `threads` by clamping the `sched_getaffinity` CPU count to between 1 and 4 is too long for one line. The `MHD_start_daemon` argument list also packs options past the limit. Other files drift the same way: long `posix_spawn` calls, long test assertions, and a `test_wait.h` include sitting ahead of `page_api.h`. The likely cause is that the formatter's column setting is tighter than what this code was last written against, so these lines were never rewrapped.

I'd rather let the formatter rewrap every affected file than wrap by hand. Hand wrapping would drift again and would not settle include order. For this file the changes are whitespace only. The `threads` expression keeps the same clamp bounds and fallback. The response call keeps `MHD_RESPMEM_MUST_COPY`. The daemon call keeps every option in the same order: `MHD_OPTION_SOCK_ADDR` with `&addr`, the thread pool size, the connection limit of 256, the timeout of 60, and the 16 KiB memory limit, ending with `MHD_OPTION_END`. The one thing to watch in the variadic list is that each option stays paired with its value. The comment about per-connection memory must also stay directly above `MHD_OPTION_CONNECTION_MEMORY_LIMIT`, because it explains that value.

No behaviour changes, so there is no new test to write. What pins this down is that the formatter reports nothing left to change across the tree, the project still builds, and the existing tests that use this server and the other touched files pass as before.